When CV_DL_DUMP names a path longer than any file name can be, the dl dump feature should refuse it cleanly. It should print the usual "cannot open … for append; dumping disabled" warning, quoting only the first 4096 characters of the path, rather than echoing an arbitrarily long value into the log.

Today the no_dump_without_a_file test checks three things: an unset CV_DL_DUMP, an empty one, and a path whose folder does not exist. For the missing folder, the warning quotes the whole path. Nothing covers a value far longer than any file name, such as 10000 'x' characters. The open attempt should fail on such a value. The question is whether the dumper then echoes all of it to stderr or stops quoting at a sensible length.

I want the warning to quote at most 4096 characters, the same length as the usual path limit, so the message stays bounded. Dumping stays disabled either way. The message code that builds this warning probably needs to cap the quoted text at that length; I still have to check how it prints the path. I'll add a "no file name" case to the existing table. It sets CV_DL_DUMP to the 10000-character string and expects the exact warning with only the first 4096 characters quoted. That pins down both the refusal and the cut point.